The test that runs the store helper under strace, to check that the mark reaches the disk before the file changes, fails in sanitizer builds. The leak checker cannot work while a tracer is attached, so the helper fails for a reason that has nothing to do with what the test checks. The test should pass in sanitizer builds. Leak checking of the helper still happens in the other tests.

Right now the test starts strace with -f, -y, -o and an -e filter, and strace runs the helper as "store" on stored.txt. The helper inherits the test's environment. In an AddressSanitizer build, LeakSanitizer runs when the helper exits. LeakSanitizer needs to ptrace the process itself, which it cannot do once strace is already tracing it. So the helper probably reports an error or exits non-zero, and the test breaks. That failure says nothing about the ordering of the mark.

I want to turn off leak detection only for this one traced child, not for the whole test binary. The simplest way is strace's -E option, which sets a variable in the traced program's environment. I read the current ASAN_OPTIONS with std::getenv and keep it, then append ":detect_leaks=0". Other sanitizer settings stay, and because the new setting comes last it wins. If ASAN_OPTIONS is unset, the value starts with a leading colon, which ASan should accept. In a non-sanitizer build the variable is simply ignored. This needs <cstdlib>. The test's assertions on the trace stay the same.